A language file has no way to say which language it is in standard terms (a BCP 47 tag such as "de-AT"). Exports and the translation memory can only guess from the language's name, and the translator cannot correct that guess. A tag the translator chooses, or one a file already carries, should be read, kept and written back. Files that have no tag must save byte for byte as before. Two more needs: opening a named file directly, where a template starts a new translation of itself, and putting unsaved work that was kept aside back as an unsaved document.

Today ReadNotes takes the spelling choice out of the comment lines into header_.Pravopis and then reads the row notes. Nothing else is read from there. SavedBytes writes the tracked originals and the row notes, and no tag. So the document knows a language only by header_.editJazyk. Anything that needs a tag, such as export settings or memory matching across files, has to work one out of that name. The translator cannot override the result, and a tag already in a file is lost at the next save.

I am handling the tag the same way as the spelling choice. A new header_.JazykovyTag is filled in ReadNotes with ReadLanguageTag(bytes), or set to empty when the file carries none. SavedBytes writes it with WithLanguageTag, but only when it is non-empty. If I wrote the tag derived from the name instead, every untouched file would gain a line at its next save, and the bytes would change for files the user never changed. An empty field therefore has to mean "whatever the name gives". The accessor LanguageTag() reflects that. It returns the chosen or read tag first. Otherwise it calls an injected tagOfName_ with editJazyk and LanguageCodePage(). It returns empty when no tagOfName_ has been set or the name is empty. Injecting the name-to-tag function keeps the spelling-names dependency out of the document. The properties form, export, command-line export and the memory builder then use that accessor or the same fallback. The header also needs the new member and the setter.

Opening also needs splitting. OtevritJazyk currently does the dialog, the save prompt and the read all in one body. I am moving everything after the dialog into OtevritSoubor(fileName), so a file given by name follows the same path. The template-name test comes before AskToSaveChanges and hands the file to NovyVJinemProgramu, because a template is never a language file to load into the translation column.

RestoreKeptWork rebuilds the document as it was. It maps the template and starts a new language with NovyJazyk(true, false). It reads the description file into ColumnOriginal. It reads the kept copy into ColumnTranslation with startovani_ set, so no questions are asked, since the copy already names its template. A failure is reported and not thrown. Whatever happens, startovani_ is cleared afterwards. The document then takes the original file name and save target, updates settings_.PosledniJazyk, and is marked changed so the work is not mistaken for saved.

Tests should pin down several things. A file with a tag round-trips it. A file without one saves to identical bytes, and LanguageTag() still yields the name's tag. A tag set through the header is written. OtevritSoubor on a template name starts a new translation and does not prompt to save. RestoreKeptWork leaves zmeneno_ true with souborJazyka_ and saveTarget_ taken from the kept work.